Large path catalogues take much more memory once loaded than their file does on disk, because each entry holds its own separately allocated strings. The catalogue should be stored compactly, and editing, removing and sorting entries from the main form must keep working as before.

EditBtnClick takes a mutable reference to the selected entry in AvailablePathList. It fills the dialog from that entry and assigns the dialog's result back through the reference. RemoveBtnClick erases through a vector iterator. Both depend on the catalogue being a vector of owning entries, and that layout is exactly what costs the memory. I am replacing it with a compact store that packs the text together. Reading an element then gives a view into shared storage, not a reference to an object I can change. So writes have to go through the store: Replace at an index for edits, and Erase at an index for removal. Sorting in RefreshCatalogueView becomes a Sort call on the store.

The dialog stays open while the user works, so it must not hold views that could dangle. I give it an owning Copy of the entry rather than the view. I keep the index instead of a reference, and the existing bounds check still guards it. The removal row needs an explicit cast to std::size_t. Other readers, such as the selection handler and CatalogueModel, have to take entries by value. They can slice NetworkPath as a view without building a std::string. Tests should confirm that an edit replaces only the chosen row and leaves the others intact. They should also check that removal deletes the intended row, and that the benchmark reports heap held against file size.